A line file's `image =` entry currently accepts whatever path it names. If it names a FIFO with no writer or an endless device such as /dev/zero, loading hangs. A huge file can exhaust memory, and a folder quietly loads as an empty image. Loading should instead fail with an error that names the file and the line.

Today parseLineFile opens the resolved image path with an ifstream and drains it through istreambuf_iterator. The only failure it catches is an open failure. Opening a FIFO blocks until a writer appears, /dev/zero never ends, a large file is read into memory whole, and a directory probably opens and reads as empty. Instead I stat the path first. I reject anything that is not S_ISREG, and reject st_size above a cap of 16 MiB. That is far beyond any ROM, since images are cut to the ROM, so no real image hits it. Because stat does not open the file, the FIFO check never blocks.

I read exactly st_size bytes and then resize to gcount, which covers a file that shrinks between the stat and the read. All three errors go through failAt(s.imageLine, ...), so each keeps the `path:line:` prefix. The test should build a FIFO, a folder and a sparse file one byte over the cap (resize_file costs no disk), and also use /dev/zero. For each one it checks that loadLineFile returns nullptr and that the error contains ":2: ". The FIFO case needs sys/stat.h for mkfifo.